When a query's result has been read whole, its column description is released with it. A table cache that is built afterwards, for example once a filter on that result ends, has no way to learn where its columns come from. Its text columns then fall back to the default collation instead of the run's real one, so comparisons and sorting on those columns can come out wrong. Column collations should stay right for every table cache of the same query, including one built after the result has gone. Each column should still be asked about only once.

Today each CNATableCache holds its own vector of column origins. It fills that vector in _KeepColumnOrigins from the statement's column description when it hands the full cache over. _CollationOf matches a column by name against that vector and asks for the collation once, setting bAsked. The data access has a partial workaround. _KeepRunRows copies the table cache's origins into m_runOrigins, and _bOpenStatement pushes them back through SetColumnOrigins when a filter reads held run rows. That only covers one route. A table cache created later, after the filter ends, finds no result description, because bGetColumnNbr fails or returns nothing, and it has no origins at all. Its collations then fall back to the default.

I would make the origins belong to the query rather than to one table cache. They go into one vector behind a shared_ptr. The table cache keeps a pointer to it, and the data access keeps the same pointer through pGetColumnOrigins and SetColumnOrigins. When _KeepColumnOrigins can read a description, it builds a fresh vector and hands it to the data access. When it cannot, and it has no origins of its own yet, it takes the data access's vector. Sharing instead of copying also means that a collation asked through one cache, with bAsked set, is not asked again by the next cache. With that in place, m_runOrigins and the copying in _KeepRunRows, _DropRunRows and _bOpenStatement can all go.

The data access header must not pull in the table cache header just for a nested struct. So the origin struct moves to namespace scope as stNAColumnOrigin, and it can be forward-declared there. _CollationOf now has to handle a null pointer and return the default collation.

One thing still needs a look: whether the data access's kept origins get replaced, or cleared, whenever a different query's result comes in. Otherwise a description-less cache could borrow the wrong columns. A test should read a result whole, filter it, end the filter, and check that a text column in the new table cache still reports the run's collation and not the default one. It should also check that a collation already asked is not asked again.